The command-line publisher drives import, project loading and publishing through pieces scattered across the import and publish folders, separately from the window's commands. That lets it drift from what the window does. It should run the same shared command code the window uses, so that both behave identically.

Right now this command-line tool pulls the import entry point from import/import_document.h and the off-screen view from publish/headless_view.h. The window's commands, such as ImportDocument, the option-line handling in OptionLines and ApplyOptionLines, and the publish steps, are being gathered into a commands layer: document_commands, project_commands and publish_commands, with headless_view moved beside them. The old headers go away, so every user has to switch its includes. That covers this tool, the tests, the fuzzer and the publish benchmark. I'm keeping the commands as free functions over SharedState and View, not a new class, so a headless run just passes a HeadlessView.

In this file only the includes change. The calls should resolve to the same names, but I still need to check that each function it uses is now declared in the new headers. One example is whatever it used to reach through import_document.h. One test drops that header and picks up converters.h instead, which suggests some declarations moved there. The existing tests should keep passing unchanged. The project tests should still pin the sixteen option lines and keep the hex colours in step with their components.